If the transmitter is pulled out while a backup is running, the backup worker treats every remaining file as a separate failure. The user gets one "Unable to open the file" error, and one question, for each file left, instead of being told once that the device is gone. A backup started after the transmitter is already gone also runs on with nothing to read. What is wanted is one clear fatal message saying the transmitter is no longer connected and the backup was stopped, with the partial archive discarded. The restore and update jobs should behave the same way.

Today writeArchive's per-item callback returns ItemFailed whenever a path does not exist, is outside the root, or cannot be opened. That error callback then emits an ItemError per file. Once the volume disappears, every later path fails this way, so the user is flooded. When addToZip fails partway through an entry, the job stops with ItemStop, but nothing records why. The generic write/check failure message is then reported instead of the real cause. startWorker also never checks that the root is present before it starts.

I'll follow the pattern the update worker is moving to, which uses useVolume and volumeGone from the base class. At the start of startWorker I reset m_volumeLost and call useVolume(m_rootPath). If it is already gone, I report a fatal error with a new lostMessage() and return. In the item callback, an open failure first asks volumeGone(). If the volume is gone, it sets m_volumeLost and returns ItemStop rather than ItemFailed, so the per-file error never fires. A failed addToZip sets m_volumeLost from volumeGone() as well. After the loop, and after the abort check, a lost volume discards the archive and emits the single fatal error ahead of the generic kFileError/kDatabaseError path. Making lostMessage static lets tests compare the exact text.

To test "pulled out between writing and read-back", I'd add a std::function hook, setBeforeCheckHook. It runs just before checkArchive with the archive path, so a test can delete the root there. I'm not sure a removal at that point ever raises the lost message, because that branch tests m_volumeLost before the hook runs. The tests should check three things: only one fatal error and no ItemError when the root vanishes mid-job, a fatal error at once when the root is missing at start, and no leftover .part file.